When changing presets from the preset combo, by arrow keys or by picking from its pop-up menu, a question about unsaved edits can appear. Once that question closes, keyboard focus should return to the combo, so that the next arrow key keeps stepping through presets.

At present, keyPressed steps to a neighbouring item and calls gotoPreset right away. comboBoxPopupMenuFinishedCallback also calls gotoPreset once the menu returns a result. If gotoPreset opens a FullClientDialog to ask about unsaved edits, the dialog has to decide where the focus goes when it closes. In the pop-up case the menu is a window of its own, so no component in the editor has the focus. The dialog's fallbacks, the currently focused component and then the peer's last focused subcomponent, may not point back at the combo. For the arrow key, naming the combo explicitly avoids depending on those fallbacks.

The dialog code now offers a scoped FullClientDialog::OpenedBy that names the opener while a dialog is created. I wrap each gotoPreset call in one, built on the combo, in the same way the toolbar wraps its preset buttons. The fallback branch, setSelectedId when there is no preset manager, opens no question and needs no opener. A test should move between presets by arrow key and through the menu while there are unsaved edits, close the question, and check that the combo holds the focus.